The practice diary only records what the plain text generator needs to rebuild a text: kind, series, number, groups, speed and tone. Lesson and drill sessions play texts built from a chosen set of signs or from weighted signs. Sessions can also stretch the spacing to a slower effective speed. None of this reaches the diary, so a saved row cannot rebuild the text that was actually played or show how it was spaced. The diary should keep enough to rebuild lesson and drill texts and the effective speed. Existing diary files must still load unchanged.

Today the header has twelve columns, ending with "confusions" and "copy". ReadRowCells needs at least kLeastColumns (9) cells and marks a row complete when confusions were read and there are more than 11 cells. DiaryLine writes exactly those twelve fields. The PlayedText values it round-trips are only generator fields. The copy check now rebuilds lesson texts from lessonSigns and drill texts from drillWeights before it falls back to the generator, and rendering takes an effective unit. The diary is where those values have to survive between sessions.

I will append three columns, "signs", "drill" and "effective", after "copy" and not put them anywhere earlier. That keeps every existing cell index where it is, so old files and the kLeastColumns rule stay valid, and kColumns follows the header by itself. When reading, each new cell is optional. A row with 12 or fewer cells leaves lessonSigns, drillWeights and effectiveSpeed untouched, which the comment treats as generator text at its own speed. An empty or out-of-range effective cell (outside 0 to 100000 for ReadCsvWhole) is skipped and does not reject the row. That matches how the earlier optional columns are handled. When writing, the two texts go through CsvField, because a weights digest or sign set could contain separators or quotes. The effective speed is written as a plain number.

Tests should cover several cases. A row with lesson signs, drill weights and an effective speed should survive a write and read unchanged. A twelve-column row should load with the new fields empty. A garbage effective cell should still give a valid row. Signs that contain ';' or '"' should round-trip through quoting. I should also check whether anything else compares the header against kColumns.